On some file shares, an exclusive create is not actually exclusive. smbnetfs is one example. When two workstations create the same lock name at the same moment, both are told they made it, and one of them may really make it a moment later. The folder lock depends on that create, so two writers can believe they both hold the lock at once, and counts or other changes to shared data get lost. The lock should still make writers take turns on such shares, with no refused writers and no lost updates. It should also leave no lock debris behind in the folder.

The folder lock currently treats an O_CREAT|O_EXCL open of the lock file as the point where ownership is decided. On a share without hard links, that open is the only thing separating two workstations. smbnetfs checks whether the name is free and creates it slightly later whatever is there by then, so two acquirers can both succeed. The later create truncates the earlier holder's lock. I plan to serialise every change to the lock's name without links (making it, moving a stale one aside, taking one over) behind a directory created beside it. Directory creation is refused by the server when the name is taken, so it stays exclusive even where file creation is not. The guard is held briefly and removed at once. I prefer this to trying to detect the race afterwards by rereading the lock contents. That would still leave a window where both holders commit.

Edge cases need care. A guard can be left by a process killed while holding it. It has to go once the server's stamp shows it unchanged for a while, or everyone blocks forever. A late breaker that was held back before its rename, while someone else broke the same stale lock and took it, must find the lock it judged gone. It then leaves the new holder alone and waits its turn. The existing takeover test has to become that expectation.

In the test double I make the exclusive create racy. It looks up the name, sleeps a random delay up to `racingCreates`, then creates with truncation. The new test runs four writers taking five turns each through a read-sleep-write on a counter. It pins down that no two are ever inside together, none is refused, the count reaches 20, and neither `Kestrova.Lock` nor `Kestrova.Lock.guard` is left behind.